A point file whose coordinates are all finite but extremely large loads without complaint, and the triangulation later aborts on an infinite squared distance. Such files should be refused at load time with a clear sentence that names the offending point and the accepted magnitude. Normals need no such limit. Separately, the loaded points should remember exactly which file was read, as it was when opened. Any later deletion can then be confined to that same file and will not hit a replacement or a changed file.

Today `read_points` loads each 24-byte record as six little-endian words and refuses the point only when one of them is not finite. A finite position near the float maximum passes. The search tree squares differences in float, overflows to infinity and aborts. A limit of 1e18 on position magnitude keeps any squared distance between two accepted points near 1.2e37, well under float's 3.4e38.

I already have the raw bits, so I compare them instead of converting to floats. For finite floats, the bits with the sign masked off order the same way as the magnitudes, so `<=` against the limit's own bits gives an inclusive test. Infinite or NaN words are caught first, because `not_finite` is reported before the range check for the same point. The loop stops at the first bad point. Only the first three words, the position, are limited, so a normal of FLT_MAX stays accepted. The reason text must say "larger than 1e18" and give the point number in the existing "point N of M" form.

For the identity, I reset `identified` to false before opening, so a file that cannot be opened leaves it clear. I take the identity right after `fopen` and before any read, so a file changed during reading shows up as a different file. Where the identity is compared before deleting still needs a look. The aggregate initializers of `PointFile` in the tests and the fuzzer need the new fields. The fuzzer's independent decoder must apply the same order per point.

Tests should pin a sphere scaled to 3e38, refused at point 1, and -FLT_MAX at point 51. They should also check that exactly 1e18 is accepted and that the next float above it is refused.